A send from this computer already reads its own key name's manifest while holding the send lock. Even so, an expired bundle under that manifest cannot be cleared at that point. Only the separate purge pass can remove it, and that pass reads the manifest again and does nothing while a send runs. Callers that already hold a fresh manifest read should be able to remove that one bundle when it is past its time, and learn whether it was removed. The purge pass should behave exactly as it does today.

Today PurgeExpiredKey sits in the anonymous namespace. It reads the bundle manifest itself and then works through a chain of checks. The read must be trRead. The manifest must be sealed and match our sent record, or it must be a plain object manifest. Its stored time, taken from our record when the manifest is ours and the record keeps one, and otherwise from LastModified, must be past its time by the server's now. The manifest must then be deleted only if it is unchanged. Only after that does it remove the archive and mark the sent record Expired. Every early exit returns nothing, so a caller cannot tell whether anything was removed. Nothing outside the file can reach this logic with a manifest it already holds.

My plan is to split the function. All of the judging and removing moves into a public RemoveWhenPastItsTime, which takes the config, the key name and a TManifestRead. Each early exit returns false, and the end returns true once the manifest was deleted and the archive handling has run. PurgeExpiredKey stays private. It reads the manifest and forwards the result, discarding the bool, so the purge pass keeps its current behaviour. I am not copying the logic into the send path, because then the sealed-manifest rule and the delete-if-unchanged ordering could drift apart between two places. The header needs to include bundle/BundleObjects.h so that TManifestRead is visible there. The comment on the declaration should say the manifest was just read under the send lock. The send code that will call this still needs a look to confirm it really holds that lock.

Edge cases stay as they are. A failed or absent read returns false. So does a sealed manifest without a matching sent record, and so does a manifest that changed before DeleteManifestIfUnchanged. Tests should pin down four things. A manifest that is not trRead returns false and deletes nothing. A bundle just past the limit is removed and returns true. A young bundle returns false. A manifest replaced between the read and the delete returns false and its archive stays.